The client only knows the dates the listing site prints for its six day buttons. A newer service can say which real calendar date each button stands for, and can also list the days it has stored. We want the client to get both. When the caller asks for them, the day list should carry each day's real date. A separate request should fetch the stored days. An older service that has neither answer must keep working with the site dates alone. A malformed answer should be reported as a failure, not silently ignored.

Today Services::days fetches the listing page and builds one Day per button: key, caption, the slot's date text, and charset. Nothing asks the service for anything more. So the caller never learns the real date behind a site date, and it cannot see which days the service has stored.

I'll give days a withReal flag. Callers that only want the buttons skip the extra request. With the flag set, I fetch lumo/days.json under the listing URL through fetch, passing the trailing true argument that the new requests use. Probably that argument keeps a missing resource from counting as a hard error, but its meaning still needs a look. I'll check listing::looksLikeJson before parsing, so that an older service answering with something else gives back the site dates and not an error. If the JSON doesn't parse as DayDates, that is a real fault: I call fail with the URL and return nullopt. Each Day takes r.date when either its key or its site date matches. That tolerates services that key by either field.

stored() follows the same pattern against lumo/stored.json. Here a non-JSON answer is a failure, because the caller explicitly asked for stored days. Day probably needs a real field, and the CLI has to pass the flag. Tests should pin down several cases: a service where days.json and stored.json are absent or not JSON, a good six-day answer filling real dates, and a malformed answer like a lone key failing.